The tick-after-edit benchmark edits the rig by locking the shared state and changing a fixture in place. Real commands no longer work that way: they edit a copy of the rig and commit it along with a frame cache built beforehand. As a result, the benchmark still measures the old path, where the output thread notices the stale cache and rebuilds it. It should make its edits the way commands do, from another thread. It should also report what each edit costs, and show that the output thread builds nothing itself, so the numbers describe what users actually get.

Right now `tick_after` does its editing inside the benchmark loop. It takes `shared.state.lock()`, picks a fixture by `ticks` modulo the fixture count, and either renames it or toggles `patch->address` between 1 and 2. Then it advances the clock and ticks. The warm-up `loop.tick()` is annotated as opening the sender and building the cache, because the output exchange used to own the cache and build it lazily. After a repatch, the tick found the cache stale and rebuilt it from a copy outside the mutex. The header comment describes exactly that.

That is no longer the path the program takes. The exchange now renders through `live->cache`, so the cache belongs to the live state. Commands on the main loop go through a rig edit that runs the body on a copy, builds the frame cache, and commits both together. It retries on a fresh copy if another edit landed in the meantime. A benchmark that still mutates the state directly hands the tick a stale cache, so it keeps timing a rebuild that real edits no longer cause. It also says nothing about how much work has moved into the edit.

I'll route both edit kinds through `edit_live_rig` with the same fixture choice and the same mutations, returning `std::nullopt`. I'll run it on a separate `std::thread` that is joined before the tick, because a command runs on the main loop beside the output thread, not on it. Calling it inline on the output thread would hide any contention and any cache effects from switching cores. Time spent in the edit, build included, accumulates into `edit_ms` and is reported per tick, so it sits beside `locked_ms` instead of disappearing. The exchange's build callback already stamps `built_at_`. I'll also count builds there. Taking the count after warm-up and reporting the difference as `tick_builds` turns "the tick only renders" into something the counters show. It should be zero for rename and repatch alike.

Because the lazy first build is gone, setup must seed the cache the way the real setup step does, with `RenderCache::built_for(live.rig.project)`. Otherwise the first tick would build, or the cache would simply be missing. The warm-up comment changes to say it only opens the sender. The `none` and `idle` variants spawn no thread. The idle tick must still allocate nothing.

For stable timings I'll pin threads. I'll read the process affinity with `sched_getaffinity` and take the first allowed core for the output thread and the next one for the command. If only one core is allowed, both share it. If the query fails, both stay at -1 and `pin_to` does nothing, leaving the scheduler in charge. Running under taskset then decides whether the edit and the tick share a core. The command thread captures `ticks`, `edit`, and `edit_ms` by reference. The join orders those accesses with the loop, so no extra synchronisation is needed.

The counters should make a few things clear. `tick_builds` stays zero for rename and repatch. A rename produces a near-zero `edit_ms`, since nothing is built. A repatch shows its build cost in `edit_ms`, not in `locked_ms` or the tick. `allocs_per_tick` for the idle source stays at zero. The header comment needs rewriting to describe edits made as commands make them, and the new `edit_ms` figure.